Several places walk a document's lines through the highlighter to find the state each line starts in: the editor's full and partial rescans, printing, the token dump tool, and span export. Each spells out its own sequence of encoding setup, state clearing or restoring, line starting and skipping. They are easy to get subtly wrong and hard to keep in agreement. For example, printing stores the state a line starts from, while the editor stores the state a line ends in. One shared way of doing this is wanted, so that a span export, a printout and the editor all colour the same line the same way.

Today `ExportSpan` sets UTF-8 mode on the highlighter, clears its line state, and calls `SkipLines`. That loop runs `StartLine` and `SkipToLineEnd` over every line above the span. Then `ExportLine` calls `StartLine` itself for each line it writes. The same steps appear in `ScanAllLineStates`, `RescanDirtyLineStates`, the printer's `ScanLineStates` and the CLI's `writeTokens`, each with small variations. I am moving all of them onto one scanner object that owns the highlighter's encoding and state handling. In this file, that means `SkipLines` goes away. Its work becomes a `ScanFromTop` over `start.Line - 1` lines, with a callback that discards the states, because a span export only needs the state left after the last skipped line.

I'm not seeding from stored states with a single `StartLine` call, as the editor can, because the exporter works on a bare `TOstEditStringList` and has no stored line states. It has to lex from the top, as before. Since the scanner now starts each line, `ExportLine` must stop calling `StartLine`. The caller runs `ContinueLine(text, line - 1)` just before it, and the comment on `ExportLine` should say the line is started by the caller. Any other caller of `ExportLine` still needs a look, because a leftover one would now lex from a stale position.

The edge case is a span starting on line 1, where the top scan covers zero lines. I have to check that `ScanFromTop` with a count of 0 still sets the encoding and clears the state, so that `ContinueLine` begins from a clean start. Tests should cover three cases and confirm output is unchanged. First, a span that starts inside a multi-line comment or string opened above it must keep that colour. Second, a span from line 1 through the last line must match a full export. Third, a token cut at either end of the span must keep the kind it has in the whole line.